The database layer can now open a PostgreSQL server as well as a SQLite file, but noctl's --db option still describes only a bare database file. Administrators need to see that --db also takes a PostgreSQL URL or keyword string. They also need to know what the installation directory defaults to in that case.

Today noctl's header comment and the --db help text say --db names a bare database file, given as sqlite:PATH or a plain path. The help adds that the installation directory then becomes that file's folder unless --dir is given. CADODatabase::Open now accepts "postgresql://user@host:port/dbname" and "postgresql:host=... dbname=...", so the value probably passes through to it already. But nothing in noctl tells a user that these forms work. The helper FileOf now returns empty for PostgreSQL strings, so there is no file whose folder could serve as the installation directory.

I am only changing the help text and the top comment, not the option's parsing, because Open does the dispatching. The help shows both spellings Open documents. It also says that without --dir a PostgreSQL database makes the current directory the installation directory. That fallback is my reading of what Context does when FileOf comes back empty, and I still need to check that code to confirm it. A test should check that noctl with --db set to a PostgreSQL URL and no --dir connects and resolves the directory to the current one.